The label-placement tests repeat themselves. Holes in a row are checked by a separate test that builds its own holes, area and placer and asserts its own way, alongside a data-driven test that already places and checks hole numbers on a ring. The two should be one table of cases, so the shared checks (every number inside the area, clear of every hole and of every other number, and the right numbers found) also cover the row. Test classes also set up their own settings isolation in initTestCase, and they should stop doing that on their own.

Today shouldNumberTheHolesThatFitOnOneSide takes rows of hole count, ring radius and expected numbers. It puts holes of 1 pixel radius on a ring around the middle of a 400 by 400 area, keeps them out with addHoles(discs, 1.5), and calls holeLabels. It then checks that each label is inside the area, lies further from the centre than the radius, overlaps no hole and no other label, and that the numbers found are the ones expected. Separately, shouldNumberARowOfHolesAboveIt builds five holes of radius 10, 80 apart, in a 400 by 200 area. It calls addHoles with its default and checks that there are five labels, each with the right text, each above its own hole and centred on it to within 0.01.

The row test repeats most of that setup and skips the stronger shared checks. It never asserts that a label stays inside the area or clear of the other holes. It belongs in the data table. I'll add a row "a row of 5" with radius 0 meaning "a row, not a ring", expecting {1, 2, 3, 4, 5}. The ring vector becomes placed, since it is no longer always a ring. The hole size is 1 for a ring and 10 for a row. Row holes sit at x = 40 + 80k on y = 200, so they fill the same 400 by 400 area. The disc for each hole is sized from that radius.

The one check that cannot be shared is "outside the ring". For a row with radius 0 it would pass for almost any box and mean nothing. So that check branches. A ring keeps the distance test. A row gets the two old assertions: the box bottom is above discs[i].top(), and the box centre x matches the disc centre x within 0.01. Indexing discs by label position only works because every hole in the row is numbered in order. In the 360 and 10000 ring cases labels are a sparse subset, but the row branch never runs for those, so the indexing is sound. The old count and text comparisons are covered by the found list being compared with numbered, which is probably how the test ends past the loop; I should confirm that comparison is there. I also need to mention the row in the comment over the data and the test.

The row now goes through addHoles(discs, 1.5) instead of the default. That merge distance is meant for ring holes within a dot of one another. Row holes are 80 apart with radius 10, so nothing should merge, but I should check that this argument does not change how large holes are kept out. The area also grows from 200 to 400 tall, which leaves more room above the row, not less.

The other part is settings isolation. initTestCase here calls isolateSettings(folder.path()) before setting the locale. The same call appears in other test classes' initTestCase. I'll drop it so the locale line stands alone. That is only right if the shared fixture now isolates settings itself, and I need to confirm that before relying on it. If it does not, these tests would touch real user settings. The neighbouring changes to those other test classes follow the same pattern.

The tests to pin down are the ring rows, which should be unchanged, and the new row case. The row case must find exactly 1 to 5, every label inside the area and above its own hole, none touching any hole or other label.